The LaTeX writer tests bundle many unrelated expectations into a few broad tests: one checks headings, quotation, verbatim code, formula, image, divider, comment and right-to-left wrapping together. When one of them breaks, the failure names only the whole group, and one long concatenated expected string hides which block went wrong. I want every writer behaviour to be its own named case that is reported separately in test listings and failures. The layout should match the other format tests, so that adding a case means adding one entry. The table and wrapping tests can stay as they are.

Today the span, block and list behaviour of the LaTeX writer is covered by five TEST functions in the suites LatexSpans, LatexBlocks and LatexLists, each holding one or more EXPECT_EQ calls on latex(...). The block test is the worst. It feeds quote, verbatim, formula, image, divider and comment in a single model and compares against one long string with the "\n\n" separators inside. A regression in, say, the figure output shows up as a diff across the whole string, and gtest reports it under a test name that lists seven things. The LatexText test also mixes two unrelated helpers, escapeLatex and shortestDecimal.

I want one table of cases. Each case has a name, the blocks without the root, and the expected LaTeX, run by a single TEST_P. The round-trip exception tests already use this layout: a Case struct, a PrintTo that prints only the name, and INSTANTIATE_TEST_SUITE_P with an empty prefix and a name generator. I am converting the HTML writer and text reader tests the same way. Copying that shape keeps the suites uniform. PrintTo keeps failure messages short instead of dumping the raw struct bytes. I also shorten the name generator to a generic lambda taking const auto&, here and in the round-trip file, so all of them read alike.

I could keep plain TESTs and split them further, one per behaviour. That gives the same granularity, though. A table of data is shorter and makes a new case one line, and the expectations are pure input/output pairs, so nothing needs per-case setup. The escapeLatex check stays a plain TEST, as do the wrapping and table tests. The table tests depend on column widths and their inputs are long, so they read better as they are. I drop the direct shortestDecimal(0.0001) check from LatexText and rename the test to TheTenSpecialCharacters. The old comment says 0.05 and 1/3 are checked through the table column widths. Whether 0.0001 is covered anywhere else still needs a look before I rely on that.

Splitting the combined block input changes what each expectation looks like. A lone block ends in a single "\n" instead of being followed by "\n\n", so I rewrite each expected string for its block alone rather than cutting up the old one. Some cases deliberately stay multi-block. The headings case keeps three levels so the separator between top-level blocks is still pinned. Divider and comment go together so the test shows the comment produces nothing while a neighbour still does. The right-to-left case keeps the empty rtl paragraph after the heading, so an emptied paragraph adds no stray RTL environment. The list cases keep the paragraph after a nested list and the kind change from itemize to enumerate, because those transitions are the point.

Case names become gtest test names, so they must be alphanumeric identifiers with no spaces or punctuation, and they must be unique, or instantiation fails. I name them after the behaviour, for example CodeIsVerbatim or ReferenceLinksAndUrlsStayInsideTheirArgument, so a failure line explains itself.

Each case should pin the exact writer output for its input. That covers escaping in plain text while math passes through untouched, \\ line breaks, \href and \url with % and # escaped and braces percent-encoded, nested footnotes with unknown references dropped, the environments for quotation, verbatim, equation and figure, RTL wrapping, and list nesting with indentation. The existing expected strings carry over unchanged wherever a case keeps its old input.